The main-window UI tests have no way to control the outside world. The clock shows real time, the desktop size depends on the machine, and clicking the contact link or a side-tool menu entry really opens a mail client or starts a program. We need a deterministic test setup that fixes time and screen, records links and launches instead of performing them, and can wait on timer-driven behaviour such as the clock tick and the closing animation.

The shared UI test support header currently offers only small helpers: looking up a line edit by control id, showing and activating a window, and a box recorder. The main dialog reaches the environment through `Services()`, which falls back to the real `PlatformServices`. That means `LocalTime` returns the current time, `OpenUrl` launches a browser or mail client, and `StartProgram` tries to launch something like pasteview.exe. A test can't assert "09:05:07", and it can't check that a menu choice starts the right program. Because `SetServices` already exists as an injection point, I'll write a fake subclass that registers itself in its constructor and clears the registration in its destructor. It is declared before the dialog in a fixture, so it outlives the dialog. It returns a fixed QDateTime and a 1024×768 desktop rect, and it appends to `opened` and `started` string lists. I prefer this to mocking each call site, because every path the dialog takes already goes through the services interface.

Timer behaviour also needs help. The clock ticks every second and the shrink animation runs off a 1 ms timer, and plain `processEvents` does not wait for timers. So I'll add a helper that spins short nested event loops until a deadline passes or a predicate holds. Tests then finish early when the expected state shows up, for example the clock reading 09:05:08 after the fake time moves forward by one second. I'm also reflowing the one-line `if` in `EditOf` to match the brace-less multi-line style used elsewhere.